Running cellora-host with --help or --version today needs a working display. The program builds a full GUI application before it reads the command line, so on a headless machine, over SSH, or in a build container without a display, even asking for usage text or the version can fail because no platform plugin can start. Help and version should print and exit cleanly anywhere, with no screen needed. Everything else should behave as it does now, including --screenshots quietly using an offscreen platform when QT_QPA_PLATFORM is not set.

At the moment main() creates a QApplication right after setting the attributes and application name, and only then builds the QCommandLineParser and calls parser.process(app). The one option looked at before that point is --screenshots, found through asksForScreenshots, which leads main() to set QT_QPA_PLATFORM to offscreen when it is unset. So -h, --help, --help-all, -v and --version all pass through QApplication's constructor first. That constructor loads a platform plugin and fails when there is no display, even though the only thing the user wants is text. The root cause is that we choose the kind of application before we know what was asked for.

My plan is to widen the pre-scan into a general hasOption taking a list of names. A name matches either exactly or when it is followed by '=', and scanning stops at "--" as it does now. The parser and its options get set up before any application exists. If one of the help or version spellings shows up, I create a QCoreApplication, hand it to parser.process, and return ExitOk. process prints and exits on those options by itself, so the return is only a fallback. Otherwise I keep the offscreen logic for --screenshots and create the QApplication as before. Another option is to make the offscreen platform the default whenever help is asked for. That still loads a GUI stack for no reason, and it depends on the offscreen plugin being installed, so a console application is the cleaner choice.

Some edge cases need care. The "=" rule means "-v=1" is taken as version, while something like "--versionx" is not. Anything after "--" is ignored, so a positional argument that looks like --help is left alone. Tests should run --help and --version with QT_QPA_PLATFORM pointing at an unavailable plugin and no display, and check that both exit successfully with the expected output. They should also check that --screenshots still renders offscreen and that an ordinary run still opens the GUI.